The ink measure of a character image (its ink count and ink box) is private to one processing file, so no other code can use it and it cannot be tested directly. We also want the mean stroke width across, counting horizontal ink runs per row, shared alongside the cell image code.

Today an anonymous-namespace InkBox and MeasureInk sit in this processing file. They count ink pixels and track the box, which starts inverted with the minima at Width()-1 and Height()-1 and the maxima at 0, so a blank image has maxY 0. I move both to the cell image module. The struct goes in its header and the function in its source, and each gains a runs count, so count over runs gives the mean stroke width across. I don't keep a local copy and add a second routine. Scanning the image twice would be wasteful, and two definitions would drift. I only remove the local version here, and the existing callers in this file probably pick up the shared one through the header. I should check that this file includes it.

When counting runs, the in-run flag must reset at the start of each row. Otherwise ink that ends one row and ink that starts the next would merge into one run. A test should draw a cell whose ink touches the right edge on one row and the left edge on the next, then pin the count, the runs, the box in stored rows with 0 at the bottom, and the blank case where count is 0 and maxY is 0.